On high-DPI monitors the player draws every page at its raw stored size. Page geometry is authored in 96-DPI units, but controls take it straight as device pixels. At 150% scaling forms, status bars and objects come out small, and mouse coordinates passed to page logic are in the wrong units. When a window moves to a monitor with a different DPI, or the user changes the scale, nothing adapts. Pages should look the same at any scale. Controls that authored as touching should still touch on screen. Page scripts should still be able to get mouse positions in page units.

Today every control works in one coordinate space. Bounds, painting, hit testing and the x and y in MouseArgs are all window client pixels. Page objects pass their stored Left/Top/Width/Height straight to SetBounds. TAutoRunForm::ApplyFrame does the same with the form's outer size, and status-bar heights and panel widths go in unconverted. That was correct only because the device was 96 DPI. The fix is to keep the control layer in device pixels and put the conversion at the edges, where page data enters and leaves.

The scale belongs to a window. So I'll store it on the root WinControl and have Control::PageScale() walk up to the root. A control with no windowed root gets the identity, and so does any tree before it is placed. A root picks up WindowDpi once its HWND exists in CreateWindowNow. If that differs from the default, it rescales the children it already has. Those children were laid out at 96 DPI. WM_DPICHANGED on a root calls SetDpi, then applies the rectangle the system suggests. That rectangle stays the caller's business in SetDpi itself. I'd rather not keep per-control page bounds and recompute from them. A single scale on the root keeps the state small. Converting existing device bounds from the old scale to the new one is simpler than re-reading every page record.

Conversion has to go edge by edge, not by origin plus size. Two objects that meet at x=100 in page units must still meet after rounding. That's why SetPageBounds and the Rescale loop convert left, top, right and bottom separately and take width as the difference. Rescale holds alignment on each container while children move, recurses into windowed children, and calls ScaleChanged so font-keeping controls can remake their fonts. Then it re-enables alignment and invalidates. The root calls its own ScaleChanged from SetDpi, so that hook fires once per control. Mouse events now carry pageX and pageY, computed by the root's scale, next to the device x and y. Script-facing code can then report page units.

The form is the awkward case. Its stored size is the outer size, including a 96-DPI frame. Only the client part should scale. The frame should be whatever the platform draws at the window's DPI, with or without a menu bar. So I'll subtract the page frame, scale the client, and add the device frame, with the identity as a fast path. The status bar needs its font handle built for the scale, its height converted, and the cumulative right edges of its panels converted. Converting each width separately would drift. Other places that take page geometry still need a look.

Tests should pin down several things. At 96 DPI everything stays the identity. Adjacent page rectangles stay adjacent at 120 and 144 DPI. SetDpi on a child does nothing, and so does SetDpi with a non-positive or unchanged value. A root moved from 96 to 144 and back returns to its original bounds within rounding. pageX and pageY map back to the authored coordinates.